The class-table reader keeps its own private count of sensors per table, separate from the count the simulator's sensor model already defines. Two definitions of the same fact can drift apart. The verifier should use the one sensor count that the rest of the simulator uses.

This header defines `tableSensorCount = 5` in `barosim::verifier`, and `ClassFile::readings` is sized by it. The readers, the checker, the ranking code, the report and the tests all loop or size arrays with it. Meanwhile the sensor model probably already has its own count, `barosim::sensorCount`, in SensorLaw.h. The verifier's copy only stays correct as long as someone remembers to edit both. A table has exactly as many sensor columns as the bench has sensors, so the verifier should depend on the model's count rather than repeat it.

I'll include SensorLaw.h here, drop the local constant, and size `readings` with `sensorCount`. Inside `barosim::verifier` the unqualified name resolves to the enclosing namespace. The test files sit outside that namespace, so they need `barosim::sensorCount`. Every other use has to be renamed: the `FileCheck` alias, the ranking signatures and definitions, `rankingParagraph`, `findCopies`, the `readRows` column loops, `checkFile`, `classCopies` and `checkClass`. Before relying on it I still need to confirm that SensorLaw.h defines the constant as 5 and doesn't drag in anything awkward. The existing tests that read saved spreadsheets and simulated classes should then build and pass unchanged.